From the main menu, the access-control commands (asking for a user's access to a system and changing the password) and the automatic purge of answers are not wired to anything today, so they stay unusable. They should work. The purge should show its progress and report any failure in an error message. This matters because users cannot sign in to restricted systems or clean out old answers.

Right now main builds an empty VentanasMenu and hands it to TFMenu's constructor. TFMenu keeps a command disabled when its window is not part of the program yet, so access and purge stay off. I need a ControlAcceso built on the Tdm. The menu's hooks are SolicitarAcceso, usuarioActual, CambiarContrasena and Purgar. SolicitarAcceso and CambiarContrasena should open their dialogs with the main window as parent. That creates a chicken-and-egg problem: the hooks need the menu, but the menu is built from the hooks. Reordering the construction can't fix that. So I'm giving TFMenu a setVentanas that replaces v_ and calls habilitarComandos again. The lambdas capture acceso and menu by reference. Both live in main's scope for the whole event loop, so the references stay valid.

For the purge, I open a progress dialog through Dialogos::actual() and pass it to Purgar together with dm. If Purgar returns false, its error text goes to an error message. Separately, the schema code now exposes crearTablasFaltantes, which works inside the caller's transaction. The DBF import already uses it, and the purge code probably does too. A test should check that the commands become enabled after setVentanas, and that a failing purge shows its error.